"Trova..." in the documents register is slow. It scans the view once to find which searchable column holds the typed text, then reads the register again to fetch the matching rows. The search should instead return the winning column and its rows together from a single pass. Results must not change: the same column wins, in the same order of preference, and the rows are exactly those the register normally lists for that column and text, with the partner filter dropped.

Today `PrimaColonnaTrovata` clears the partner filter and the search column, trims the text and runs one query over the view to decide which of `ColonneRicerca` holds it. `CercaDaMain::trova` and the benchmark then set `colonnaRicerca` and `testoRicerca` and call `LeggiRegistro`, which goes over the view a second time. I want one function that returns both the column and the rows, built with the same cell formatting `LeggiRegistro` uses. So I'll move the per-row reading, meaning the currency of each column and the number masks, into a small reader class that both paths share. `mostraRighe` gets an overload that takes rows already read, so `trova` doesn't reread them. The old declaration goes, and the benchmark is reduced to a single call.

The risky part is the precedence. The winning column is the first one in `ColonneRicerca` that matches anywhere in the view. It is not decided row by row. A row whose description contains "105" and sits before the row whose invoice number is "N-105" must not make Descrizione win, and rows matched only by some other column must be left out. The test gets that case, plus a plain Descrizione search ("sconto") returning two rows. For every case it now compares the returned progressives with the expected list, and empty results stay empty. The existing loop still checks that `LeggiRegistro`, given the found column and text, agrees with the search.